Each picture path for a media row is written to the database as its picture arrives. These scattered writes on the main thread cost frames. Picture paths should be grouped into fewer writes. Every look-up of a row in the same process must still see its latest picture path at once.

Today Media::fromRow reads every column of the row through readColumn and then copies data5_ into cachePic_. So a row only shows a picture path once that path is in the table. Picture paths are going to be held back in PendingPicturePaths and written later, either alongside an insert page's transaction or in a flush. Because of that, a row read from the table can be older than what this process has already recorded. The fix in fromRow is to look up PendingPicturePaths::find(mediaId_) after the columns are read. When a path is held, it replaces data5_ before cachePic_ is assigned. I could instead flush on every read, but that would undo the batching, so I prefer to overlay the held path.

getFieldValue gets the same overlay for "data5". Writes and deletes flush first, so a held path never lands over a newer write. A test should record a path, then load the row through fromRow (for example with getMedia) without flushing, and expect that path as cachePic. It should also check that a row with nothing held still reads its stored data5.